The outcomes of loading the unit's settings are worded twice. The window keeps its own status and log texts for an unreadable header word, a rejected or unread field, a checksum mismatch, an erased record and a good load. efis-cli spells out its own messages and exit status for the same cases. The update job, the reboot and the wait for the unit are already worded once, in one shared table. The load's outcomes should join them, so that the texts cannot drift apart between front ends. What each front end prints, logs and exits with today must stay as it is.

Today the shared table in the outcome code has 17 rows, and they cover only the update, the reboot and the wait. The window's flow_words::load builds its texts inline. Its helper headerUnread turns a settings_struct_index into a status line and a log line, with count as the default case. efis-cli's Context::load calls error() with its own strings and returns CLI_UNIT_FAILED by hand for header and field failures. Each load outcome therefore has two wordings in two places and no single source for either.

I'll add nine results to the Result enum: one per header word, then FieldRejected, FieldUnread, ChecksumMismatch, RecordErased and SettingsLoaded. Each gets a row carrying the window's status, the window's log line, the CLI text and an exit status. The warnings get Exit::Ok, and the header and field failures get Exit::UnitFailed. The index-to-result mapping moves into the outcome code as headerUnread, returning a Result, so both front ends pick the same row. That means the outcome header includes settings_types.h, and the table's file needs settings_flows.h for ERASED_RECORD_TEXT. The window's local helper becomes a small said() that takes the table's status and drops an empty log line, since SettingsLoaded has no log text.

The arguments need care. A row's texts share one argument order. The CLI used to print the unit's checksum first and the calculated one second, while the window logs the calculated one first. So the row takes the calculated checksum, then the unit's, and the CLI text names %2 before %1, which keeps its output as it is. FieldUnread differs by front end: the window passes one index and writes a line per field, while efis-cli passes its whole list. I'll state that in the enum's comment. The four header rows share one CLI text, which takes the header's index.

The window's behaviour should be unchanged: unread-field lines come first, then the outcome's log line, and a mismatch still stays on the status bar. A CLI test should pin down a header word that goes unanswered. With the marker word failing, efis-cli should exit with CLI_UNIT_FAILED and print "could not read header word 253 of the unit's settings". A second test should cover a checksum the unit reports but its record does not match: the warning is printed and the values are still shown.